With the CLI's current memory settings, a page text large enough to reach the C library's mmap threshold does not come from the heap. It is mapped on its own, given back when freed, and faulted in fresh on the next pass. The result is that large pages cost more per byte than small ones. Texts of every size should be served from the reusable heap so that cost per byte does not depend on page size. The benchmarks should run under the same memory policy as the CLI.

KeepFreedMemoryForReuse currently sets M_MMAP_THRESHOLD to kLargestHeapBlock, 32 MiB, which is described as the largest threshold the C library accepts. Any single allocation at or above it is still served by its own mapping. Freeing it unmaps it, and the next pass faults the pages in again. Texts below the threshold get reused from the heap with no new faults. Raising the threshold cannot fix this because it is already at its ceiling. So I turn off separate mappings entirely with M_MMAP_MAX set to 0. That forces every allocation, whatever its size, through the heap that M_TRIM_THRESHOLD and M_ARENA_MAX already keep whole and single.

PrepareHeapFor derived its block size from kLargestHeapBlock / 2. With that constant gone, I give it its own kPreparedBlock of 16 MiB, which keeps the same size. The benchmark suite should call KeepFreedMemoryForReuse and then PrepareHeapFor with 1 GiB once at startup. That way it measures pages under the CLI's policy. A check worth adding is that, in a warm run, bytes-per-second for a large page is not noticeably worse than for a small one.